A handful of sources no longer match what the project's code formatter produces, so a formatting check (or anyone running the formatter locally) probably flags them or rewrites them. Affected spots include the launch settings and tables of failure cases in a test file, and the signal-handler setup in another source. These files should read exactly as the formatter would lay them out, so that running it leaves nothing to change and real edits are not buried in whitespace churn. Behaviour, test coverage and test expectations must stay exactly as they are.

The test file starts the tool through `start()`, driven by a small `launch` struct, and checks failure handling through tables of `output_case` entries passed to `check_failure`. None of that logic is in question. The trouble is purely layout. The trailing comments on the `launch` members sit one column left of the comment on `env`, because `env`'s declaration is longer and the others were never realigned to it. The ternary choosing `out` puts its false branch on a very long continuation line. The `GTEST_SKIP()` guard in `LeavesADeviceNodeAndALinkToIt` is one long line. Several table entries pack their trailing fields two to four to a line.

The cause is probably that these lines were hand-written or edited after the formatter was last run. The formatter's rules disagree with them. It aligns consecutive trailing comments to a common column. It breaks an overlong conditional before the `?` and `:` and puts each branch on its own line. It wraps a long `if` body onto the next line. Once a braced initializer has to break, it places every element on its own line rather than bin-packing them. In the other file, `struct sigaction sa{};` comes out as `struct sigaction sa {};` under the formatter version in use. That spacing looks odd, but it is what the tool emits for an elaborated type followed by brace initialisation, so I accept it.

I could hand-tune these lines into something I find prettier, or add formatter-off markers around the tables to keep the compact one-case-per-few-lines look. I'd rather just take the formatter's output verbatim. Anything hand-tuned would be undone by the next person who formats the file. Suppression markers add noise and would have to be justified for every table. The one-field-per-line tables are longer, but each field of a case is easier to read in isolation: name, setup lambda, arguments, expected exit, surviving files and file mode. A future added field also shows up as a single-line edit.

The main risk is accidentally changing a token while reflowing. I need to confirm the case entries keep their field order and values. That covers the `COPY_REFUSED` and `DISK_FULL` expectations, the file lists such as `{"in.sw", "out.sw", "target.sw"}`, and the `S_IFLNK`/`S_IFCHR`/`0` modes. The ternary must still pick `l.out_fd` when it is non-negative and otherwise open `err_path + ".out"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode `0644`. The skip message must stay identical. In the signal code, `sa` must still be value-initialised before its handler and mask are filled in.

Beyond these two files, other sources the formatter would touch probably need the same treatment. I should run it across the tree rather than assume these are the only offenders, and apply it with the same tool version the project expects. A different version could disagree on details such as the `sa {}` spacing and cause churn in the opposite direction.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes with the same cases run and the same skips taken. The device-node test still skips where `make_full_device` is not permitted. After that, running the formatter in check mode over the touched files should report nothing to change. That is the real acceptance criterion here.